Mark and axis-label texts whose lines are joined with CR LF do not show the way the same lines joined with a plain CR do: the line feed stays at the start of the next line. Marks, axis labels and the legend row should treat CR LF as one break. Separately, setting a per-point entry at a huge index should fail with a list index error rather than grow the list without limit.

Every place that splits on PlotLineSeparator does its own scan. MultiLineTextWidth, DrawAxisLabel and SplitLines find the separator and restart at end + 1. CountLines counts separators, and the legend's FormattedValue replaces each separator with a blank. With CR LF, the LF is left at the start of the next line, or inside the legend row. I don't want to strip line feeds from the text, and I don't want each caller to patch this on its own. Instead I'll declare one function next to PlotLineSeparator. It returns where the line ends and, through next, where the following line begins. It skips one LF right after the separator, unless the separator is itself a line feed, so that "\n\n" still gives two breaks. A final break still starts no line: with a trailing CR LF, next reaches the text size and the loops stop. The callers switch to it, and the legend appends a blank only when end is short of the size.

The per-point lists are a separate problem. TSliceValueList::Set and TLegendItems::Get resize to whatever index they receive, so one huge index asks for that much memory. I'll allow a bounded room past the last point, count - 1 + 65536, computed in long long so it cannot overflow. Legend items get their own cap, kMostItems - 1, and SetXLabel is limited to existing points. One shared error keeps the message SetValueColor throws today. The test exports SVG for a CR-joined label, the same label given as a mark's own lines, and a CR LF-joined label. It should expect identical texts in all three, with "Second" appearing twice.